The object editor keeps its state in file-level globals: the open editor, the back history, the input-handling depth, the rebuilding flag and the list of editors closed during their own input. Tests therefore share one history and one current editor, and a test only starts clean because the previous test's objects happened to empty the history when destroyed. I want each test, or any caller, to be able to edit in a session of its own that starts with no editor and no history, and that leaves the program's session as it was when it ends.

Today the implementation file holds all editor state as globals. There is an SHistoryEntry struct and an SObjectEditorHistory with a fixed array of CObjectEditor::kHistorySize entries and a Push that shifts out the oldest entry when full. It is reached through History(), which allocates it once and never frees it, because objects are destroyed until the very end of the process and each asks the history to forget it. Alongside it sit g_ObjectEditorCurrent, g_ObjectEditorRebuilding, g_ObjectEditorInputDepth with a CInputScope that counts it, and RetiredEditors(), another never-freed vector, drained by DestroyRetiredEditors unless input is being handled.

Because these are process-wide, a test cannot isolate itself. The test fixture's TearDown closes the editor and relies on the destruction of the test's objects to empty the back history for the next test. That is an accident of ordering rather than a guarantee, and there is no way to check behaviour such as "a fresh editor has no back button" without first clearing whatever an earlier test left behind.

I'll gather all of this into one class, CObjectEditorSession, declared in the header after CObjectEditor so it can size its history array from kHistorySize. It owns the current editor pointer, the history array and count, the input depth, the rebuilding flag and the retired vector. Its methods include Push, StepBack, Forget, GetLastEntry, Retire, Unretire and DestroyRetired. SGetCurrent answers the program's own session unless another has been made current. SSetCurrent installs a session and answers the one it replaced, and null restores the program's own. That signature fits CScopedHook, so a fixture can hold a session member plus a hook that makes it current for the fixture's lifetime. I could instead add a reset function for the globals, but that would still leave tests mutating the program's state. It also could not express a nested session that must leave the outer one intact. The program's own session still has to outlive the static destructors, for the same reason History() was leaked, so I'll keep it allocated that way.

In the implementation file, a Session() helper replaces the old accessors. SHistoryEntry and CInputScope become aliases of the nested types, so most call sites barely change. ForgetDestroyedObject asks the session for its current editor. The constructor pushes onto the session's history, and the editor's destructor calls Unretire.

There are edge cases to handle. CInputScope captures the session when it is constructed and decrements that same session, so the count stays balanced even if the current session changes during the scope. ClearCurrentEditor only clears when the given editor is the current one, so an editor closing in one session cannot null out another. StepBack answers false with fewer than two entries, matching the rule that there is nothing to go back to. Forget empties the whole history when any entry holds the object. An open question is what happens when a session is destroyed while its editor is open. The fixture's TearDown closes the editor before the hook restores the previous session, which covers tests.

The test should open two objects in the fixture's session, then enter an inner session. There it should find no current editor and a history count of 0, open an editor whose back button is null, and close it without the outer editor's closed count changing. After the inner scope, the outer session should still show the second object with a count of 2, and GoBack should return to the first.